When a result is written, the same line is also sent to the system journal, and that send happens on the results writer's thread. If the journal stops taking entries and the send blocks, the writer stalls behind it. New result lines then do not reach the results file, the counters stop updating, and closing the station can hang. The results file is the record that matters, so it must keep being written whatever the journal does. Journal trouble should still be reported to the operator once. Shutdown must not wait without limit on a stuck journal.

Today CStation::OnRunEnded builds the stored record and, when the journal is on, wraps a call to the static CResultJournal::Send in a std::function. It passes that to CResultsWriter::Append as `afterwards`. On the writer's thread the line goes to disk with AppendResultLine, and `afterwards` runs only if that worked. Its text comes back as `note` in Appended, and OnAppended turns the first non-empty note into a Notice using m_journalNoted. Send stats the journal socket and then calls sd_journal_sendv.

The trouble is that sd_journal_sendv writes to a socket and can block when journald is backed up. That block sits on the writer's only thread, so every later Append queues behind it. The Appended signals stop arriving, m_pending grows, and UpdateTimers, CountersChanged and AllRunsEnded are held up. Closing the station then waits on the writer. A log mirror is holding the real record hostage.

I will give the journal its own thread and make CResultJournal a QObject owned by CStation as m_journal, with a Missed signal. The writer goes back to doing one thing: Append loses `afterwards`, and Appended loses `note`. OnAppended sends `pending.line` to the journal only once the line is stored and m_journalOn is set, which keeps the current rule that only stored results reach the journal. Pending therefore has to carry the stored QJsonObject. The old m_journal bool becomes m_journalOn, and OnJournalMissed takes over the say-it-once logic. I considered leaving the send on the writer thread and only checking the socket first, but the stat does not stop the blocking, so that fixes nothing.

Send stays cheap on the caller's thread. It checks that the socket exists and that fewer than kMaxWaitingEntries (256) entries are waiting. If either check fails, it emits Missed at once and drops the entry, since the file already has it. Otherwise it bumps a counter and queues the work on the worker. Only the main thread increments the counter, so the check and the increment do not race each other; the worker only decrements. The counter lives in a shared_ptr<std::atomic<int>>, and the lambda captures a QPointer to this rather than `this`. That matters because a hung journal can leave the worker running after CResultJournal is gone. A failed send posts back through QCoreApplication::instance() queued, and Missed is emitted only if the guarded pointer is still alive.

The destructor queues thread->quit() on the worker, so entries already handed over are sent before the loop ends. It then waits timing::Scaled(timing::kStationCloseWaitMs). If the thread finishes, it is deleted, and the worker goes with it through deleteLater on finished. If not, the thread and worker are deliberately left to the end of the process instead of blocking shutdown. Calling quit directly from the destructor would risk ending the loop before queued entries ran.

Tests should pin down a few things. Fields and Message output must be unchanged. Appended must now carry only the ticket and the error. A missing journal socket must produce one Notice, not one per result. With the worker blocked, the send after the cap must emit Missed instead of queueing, and results must still be appended and counted. The destructor must return within the scaled bound even when a send never finishes. Blocking sd_journal_sendv in a test probably needs a seam, so that part still needs a look.